Building search text for rows is slow, because every cell value goes through the charset selection and conversion path, even though most values are plain ASCII. Rows that are pure ASCII should skip that path. Search results must stay exactly the same.

Right now AddSearchFields adds a null field when an entry has no value. Otherwise it goes on to the charset choice and conversion logic, which starts at the `if (!choice)` branch, for every value. The comment I am writing rests on one claim: ASCII text looks the same under every display rule, and folding it means only lowering A–Z. That claim still needs checking against the decoder and folding code. If it holds, the charset work does nothing useful for the common case and costs time in bulk searches.

So my plan is a cheap test with std::all_of: every byte, cast to unsigned char, must be below 0x80. When that passes, I lower-case A–Z in place, add the field, and continue. That needs an include of <algorithm>. I am not hoisting charset detection or caching it, because skipping it entirely is simpler and matches what the slow path would produce. Bytes at 0x80 or above still take the existing path. A test should check that an ASCII value with mixed case gives the same folded field as the old path, and that a value with a high byte still goes through conversion.